A plug-in bundle keeps its Info dictionary as a raw plist dictionary and reads keys like name, version, description, required version and version date through its own private helpers. Other code that needs those same typed fields, such as the plug-ins preferences page and install flow, has to repeat the key lookups. The typed reading of a plug-in's info should live in one shared place that every caller uses.

Today PlugInBundle stores info_ as a PlistValue::Dictionary. An anonymous-namespace entry/stringEntry pair in the source does a linear key search, and a private string(const char*) helper plus requiredVersion() and versionDate() read ZNPlugInName, CFBundleVersion, ZNRequiredFDLVersion, ZNVersionDate and similar keys. info() hands out the raw dictionary, so anyone outside the bundle who wants a name or date has to redo the lookup and type checks. The plugins/PlugInInfo.h header should carry that typed view. I will hold a PlugInInfo in the bundle, forward the accessors to it, and have info() return it. fromInfo then builds the PlugInInfo first and takes the identifier from it. libraryPath switches to info_.string("CFBundleExecutable").

The behavior has to stay the same. A missing or non-string key still gives an empty string or nullopt. A date value counts only when it really is a Date. An empty or absent CFBundleIdentifier still fails with the same message. Callers of info() that expected a dictionary probably need a look. Tests should cover each accessor when its key is present, missing, or of the wrong type, and the identifier failure.